The modbus connection test suite holds two tests that do not fit it. One checks the failure messages of a TCP master connect by resolving a ".invalid" host name and connecting to a port that is supposed to be unused. Its result depends on the machine's name resolution and on local port state. The other checks COMM port and TCP master slot bookkeeping, which needs no connection at all. The suite should keep only tests that exercise real connection setup on loopback and give the same result on any machine.

FailuresAreToldWithTheirFixedTexts points slot 0 at "no-such-host.invalid" on 502 and then at 127.0.0.1 on whatever UnusedPort() returns. It expects ConnectTcpMaster to fail both times, hMaster to stay -1, and the host to have received exactly "Invalid IP Address" followed by "modbus/TCP Connection Failed". Each expectation leans on the environment. A resolver that answers for anything, or that stalls, changes the first outcome. The port picked by UnusedPort() can be taken by another process before the connect runs. The exact-vector comparison then fails on a harmless difference. I am dropping the test rather than loosening it, because a weaker version would still hit the network and still be timing-sensitive.

EnablingFollowsThePortsAndSlots is pure bookkeeping. It covers IsCommPortFree's bounds, where 0 and 10 are rejected, and the slave/master occupancy of COMM3 and COMM4. It also covers FirstFreeTcpMasterSlot returning 0, then 7, then -1. None of that belongs in a connection suite. Before deleting it I still need to check whether those helpers are covered elsewhere, or whether they are changing in other files. If they keep their current signatures and have no other coverage, the rules this test pins down should move to a home for plain logic tests rather than disappear.

The tests that remain are DottedAddressConnectsAndHooksTheMainWindow, PortBeyondSixteenBitsIsNotCutToAnotherPort, and TcpSlaveListensOnTheStoredPortOnce. They work against a loopback listener or a fixed local slave port, and I leave them unchanged. Once both tests are gone, UnusedPort() and m_host.m_messages may have no users left in this file. I need to check that, so the fixture does not carry dead helpers or trigger unused-function warnings.